The conformance suite checks the loaded gauge DLL's export names, engine imports, ImportTable words and Linkage record with hand-written checks inside the host test. The same record rules also exist as shared checks (the dll record checks), so the two copies can drift. We want the host conformance run to apply those shared record checks to the real module in memory. They should see ImportTable as the module held it before the host wrote the services table into word 1, and they should know which addresses fall in code and which in writable data. Then one set of rules governs both.

Today the host loads the module and looks up the ImportTable and Linkage exports. It snapshots the first four ImportTable words into import_table_at_load and then writes the panel services table pointer into word 1, as the real host does. The conformance cases then check the export names, the engine ordinals and the individual linkage words with their own constants. The shared record checks in tests/dll/records.h read records through an image abstraction, dll::Image. It has virtual at, code and writable methods. What the host lacks is an implementation of that abstraction backed by the live module.

I am declaring a LoadedImage class deriving from dll::Image in the header, exposed as image(). Its at(address, bytes) must refuse anything outside the mapped image. I take the base from the module handle and the size from SizeOfImage in the NT headers. The range check is done in 64-bit so that address - base + bytes cannot wrap. The overlay is the important part. When the requested range lies wholly inside the four ImportTable words, at() returns bytes from import_table_at_load instead of live memory. That way the checks see the module's own values, not the services pointer the host put into word 1. A read that only partly overlaps the table falls through to live memory. That is acceptable for the word-aligned reads the checks probably make, but it is worth keeping in mind.

For code and writable, I walk the section headers and find the section that contains the address. I compare address - base - VirtualAddress against Misc.VirtualSize, which avoids overflow. Then I test IMAGE_SCN_MEM_EXECUTE or IMAGE_SCN_MEM_WRITE. An unloaded module (null handle) or an address in no section gives null or false. The instance also records import_table and linkage as 32-bit addresses right after they are resolved in load_module, so the shared checks know where to start. This code assumes a 32-bit build, because it casts pointers to uint32_t, and that fits the IMAGE_NT_HEADERS32 reads.

Elsewhere, the offsets namespace and the Slot enum move to the shared header. The conformance cases call dll::check_exports and dll::check_imports, with imports collected as name, by-ordinal flag, ordinal and name. The conformance harness gains failures() and quiet(bool). With those, a check can run on a deliberately broken copy, count the failures without printing them, and confirm that the check fires.

Tests should pin three things. First, at() through the ImportTable address returns the load-time words, not the services pointer. Second, reads past SizeOfImage or before the base return null. Third, the linkage callbacks resolve to executable sections and the records to writable ones. Running the shared checks on a mutated copy under quiet should increase failures().